A record file can hold values that are finite as written but overflow once the reader converts them to cm/s2. For example, an AT2 file in g with 1.5e308, or a mean taken over such values. These currently come through as infinities or NaNs and quietly corrupt later processing. Reading such a file should fail with a clear message that names the file, the sample and the channel.

Right now read_components dispatches to the per-format reader and, if that succeeds, stamps each Component with its file and format and returns it. No one looks at the converted samples. A reader can accept a value like 150000000E300 because it parses as a finite double, but multiplying it by g to get cm/s2 overflows to infinity. Removing the mean over such values can also go non-finite. I could add checks inside each reader at the point of conversion, but there are several readers and the mean removal probably happens in more than one place. A single check after dispatch, in read_components, covers every format with one message.

After the readers succeed, I'll walk every sample of every component and return an Error whose message gives the 1-based sample and channel numbers. The line is 0, because by then the position in the file is lost. The early return on failure has to come before the stamping loop. Separately, the import --scale multiply can overflow in the same way, so shape needs its own finite check. Tests should pin the exact message for an AT2 case whose second sample overflows, and a --scale 1e308 refusal.